Importing a file far bigger than one sector's download makes the GeoPackage archive hold too much in memory. Such a file is usually several sectors' files joined together, or not a download at all. The archive should keep what it holds during an import bounded once the import goes well past what a 1 MiB sector can hold, even if that import is slower. Its spatial index must still end up covering every new record.

Separately, the duplicate check needs a test proving that a record under an existing key counts as new when it differs in any single logger column, whichever column that is.

Today `GpkgImport::Index` collects every new point into `indexed_` while `packIndex_` holds, that is, while the import began with an empty spatial index. It only gives up packing when `indexed_` reaches `kMostPackedPoints`, which is 256 * 1024 points. SQLite's page cache is left at whatever the connection has throughout. A 1 MiB sector holds 47,662 records, so an import can run to a quarter of a million buffered points plus a large cache before anything is bounded. Any import that big is already a joined file or a non-download, and there is no reason to favour its speed.

I want the threshold to sit just above a sector, at 64 * 1024 records, with its own counter `indexedCount_`. That counter advances on every indexed row until the threshold is crossed, whether or not the index is being packed, so that imports into a non-empty archive also count as large. Crossing it sets `large_`, stops packing, drops `indexed_` (the rows then reach the R-tree in one statement at the end), and cuts the cache to 2 MiB with a pragma. I could simply lower `kMostPackedPoints`, but that leaves the page cache growing with the transaction. Setting a small cache permanently would slow every ordinary import. So the constructor reads the connection's `PRAGMA cache_size` into `cacheSize_`, and the destructor puts it back only when `large_` was set. Errors in the destructor are ignored, since it must not throw. The old comment about "most packed points" gets rewritten to explain the sector size.

There are edge cases. The switch happens on the row after the 65,536th, because the check is a strict greater-than after the increment. Rows buffered before the switch are discarded from `indexed_`, so they must be reached by the one-statement fill. The test has to prove that no row falls through that handoff.

The first test imports 70,000 records into an empty archive, past the threshold but with packing active at the start. It checks that `added` is 70,000 and that `rtree_records_geom` has as many rows as `records`. It also joins each R-tree entry to its record by fid and checks that the record's longitude lies within the box. That catches entries written with the wrong coordinates or the wrong id. The last argument to `Line` is probably the longitude, and it varies per record.

The second test loops over every entry in `kLoggerColumns`. For each, it writes a row straight through `RecordsTable` on its own connection, with geometry functions registered. The row sits under the `RecordKey` of the point about to be imported, but has that one column bumped by one. Then it imports the point in a fresh download and expects exactly one record added, naming the column on failure. For the loop to follow the list, `kLoggerColumns` should take its size from its initialisers through `std::to_array` rather than a hand-written 14, and the test needs `track/logger_columns.h`.